The interface between the transfer engine and its host is too wide. The main window has to implement about two dozen callbacks: timers, sleeps, each progress-window step, beeps, single lamps, single command buttons, page views, skin reloads, V1 screen calls and software text. Each of these is a thin wrapper around the real widget. That makes every host, including the test recorder, long and fragile. It also puts redraw policy inside the engine. I want the engine to report what state changed and let the window decide how to redraw it.

Today the main window overrides each EngineHost callback separately. startTimer, stopTimer, sleepMs and busyWaitMs only forward to m_clock. The progress calls each forward to a single m_progress method. repaintLamp updates one lamp button and the V1 screen's lamps. repaintCommandButton picks Apply or Default. refreshControls just calls pushWindowData. setSoftwareText, enableSoftwareBox and showV1Settings forward to the firmware page and the V1 screen. Even updatePageView, reloadSkin and showIndicators carry the override mark. The engine drives the window step by step, so the test host has to mirror every one of these methods.

I am shrinking the host to clock(), messageBox, finished and one changed(Changes) call that takes a set of change flags. The window then reads its own state to redraw. The progress caption, for example, comes from m_state.view.progressCaption instead of being passed in. I prefer this to keeping the fine-grained calls because it moves view data into AppState, where tests can look at it directly. The timer calls go to the Clock that clock() returns. That removes four forwarding methods, and initialise can call m_clock.startTimer itself. In the header, updatePageView, reloadSkin and showIndicators stay public but lose override. The redraw helpers that remain become private: repaintWindow, repaintLamps, showSettingsOnPages, showProgressWindow, showSoftwareVersion, showV1Screen and hideV1Screens.

Other code has to move with this. UnopenedSerialPort now takes the whole AppState. RecordingHost becomes its own Clock and watches the state. It turns each change flag into an event name the existing tests recognise, such as "showSettingsOnPages(data)" or "refreshControls". Tests should pin that RunLog redraws the data page as well, and that Indicators reads indicatorsShown from state. They should also check that progress changes are counted against the view state captured at watch or clearEvents, so a stale snapshot doesn't invent events.